A list's columns that hold whole texts, such as a phone or card number or a short category like "新卡充值", can come out narrower than their values, so those cells are cut off. Only Money, Date and Time columns, and footers, are sized to show their whole text today. Whole text columns should get room for their widest value too, while free-text columns still give way to the others.

Today the grid model keeps one "widest shape" per column. For Money it comes from the footer extent, and for Date or Time from the longest form. Every other column gets an empty string, and leastWidths measures only that one shape against the footer. A column marked whole that holds text therefore gets no minimum width from its contents. One shape cannot describe such a column, because its widest value depends on which form is widest in the font: "00000000000" against a few Chinese characters. So I am turning widestShape into widestShapes and having it return a QStringList per column. Money keeps one shape, or none when there are no amounts, and Date and Time keep one. leastWidths takes the widest of the list.

To build the list for a whole text column, I map each value's digits to '0' and keep each distinct form once. Measuring forms instead of rows keeps a million-row list quick. Nulls and empty values are skipped, and values that are not text are converted to a string first. If a column has more than a cap of distinct forms, it is free text and gets none, so it shrinks like any other text column. Tests should check that whole text cells are shown in full, and textsNotShownWhole should be extended to look at whole Text columns.